The racer frame benchmarks copy the same timed frame sequence inline in at least two places, the CityHeat5 benchmark and the FreehandNewReach one. That sequence is the step, the HUD, the scene and the draw, with the GPU wait and counter drain paused out of the timing. Because it is duplicated, a fix to what counts as one timed frame has to be made in every copy, and the copies can drift apart without anyone noticing. What is wanted is one shared definition of a timed racer frame that every racer benchmark uses. The timing boundaries and the measured work must stay exactly as they are now.

Each racer benchmark loop runs the same block today. It calls app::racer_frame_step with a 1/60 s tick and the pending menu action, then racer_frame_hud, racer_frame_scene with 1.0, and racer_frame_draw into the headless view. It passes the step outcome to DoNotOptimize. Then it pauses timing, waits on the device poll, drains renderer.take_counters(), and resumes. The FreehandNewReach loop also does its own paused setup first, placing the car on a path point, and only after that runs the same block. The duplication is the whole problem. Nothing about the measurement is wrong, but any change to what a frame means has to be repeated by hand.

I'll move the block into a helper in the benchmark namespace. It takes the benchmark state, the headless device, the renderer, the demo, the live runtime, the pending action, the frame input, the view, and the width and height. I'm making it a template over the demo and view types rather than naming them. That keeps the helper independent of exactly what the demo factory and view creation return, which I'd otherwise have to look up and spell out. Everything except the width and height is passed by reference. The pending optional in particular is mutated by step and HUD and must persist across iterations, so a copy would silently change behaviour. The callers dereference *demo and *view at the call site, just as they did inline.

Timing semantics must stay identical. The helper pauses and resumes internally, so it has to be called while timing is running. Both call sites meet that: CityHeat5 is in the plain loop, and FreehandNewReach calls it right after its own ResumeTiming. The outcome has to stay inside DoNotOptimize so the step isn't elided. The device poll result is still discarded. A short comment on the helper should say that the GPU finishing the frame is excluded from the timing. Other racer benchmarks in the file with the same inline block should probably switch to the helper too, and I'll check for any.

No new test is needed beyond building and running the benchmarks. The cops counter in CityHeat5 still reads demo->play.sim.heat.cops after the loop, so the helper must mutate the same demo object, not a copy. That is what passing by reference guarantees. Per-frame times should stay in line with before.